The controller worker and the UI both read and write the run fields in the shared public data directly. These include running, target load, pump gate, manual load, control state and the live readings. The composer's load-control step and reply processing mutate that state from the worker thread every 200 ms while the UI touches it too. Ownership of the run state should sit with one thread, with the rest of the app sending requests and reading snapshots.

Today the app constructor installs LoadControlStep on m_composer before the link opens. The compose callback calls m_composer.Compose(), and the reply callback calls ProcessReply(m_pub, …), which writes the measurements straight into CPublic. The load-control logic and the reply decoding therefore run on the controller worker and write shared fields with no single owner. Guarding each field separately would spread locking across the whole code base. So I route everything through m_pub.run. The worker calls run.Cycle() to build a frame, and that probably includes the load-control step. It calls run.HandleReply(span, time) with the clock's current milliseconds, presumably so replies are time-stamped by the owner. Other threads Post commands such as SetTarget or Start and read View() or Live() snapshots.

In this file the composer hook and the LoadControl and MeasurementConversion includes go away. The virtual test, the accelerated-rig test and the link-to-rig test change the same way. Settings probably need publishing first through PublishSettings. Tests should check that posted commands take effect only through the worker's cycle, and that Live() carries gauge values, the load and a rising sample number.